Credit notes are handled loosely today. Asking for a credit note on a draft invoice silently validates and numbers it. Nothing stops a second credit note on an invoice that is already cancelled or fully credited, or several credit notes that together credit more than the document. A settled document is only cancelled when one single credit note matches it exactly. A deposit invoice credited in full still counts as received on its invoice or quote, so the client's balance is wrong. Credit notes should be refused with a clear warning when they make no sense. Full credit should cancel the document and release the deposit.

Right now `CreerFactureAvoir` calls `Valider(true)` on a draft after it builds the credit note, so the draft is numbered and issued with everything due. It then decides on cancellation by itself. It clones the invoice, zeroes `AcompteMontant`, and compares that TTC with the opposite of this one credit note's TTC. That test misses a document credited in several steps. It also ignores the credit notes made before. `TerminerAvoir` sets off instalments or validates the note, but it never checks how much is still left to credit. A deposit invoice credited in full leaves its instalment attached to the invoice or quote, so the job looks partly paid when the deposit is in fact owed back.

I want every credit-note decision to rest on the credit notes already stored against the document. I'll load all type 8/16 documents whose `REF_FactureOrigine` is the document. The note being confirmed is excluded by id, because it may already be saved. What is left to credit is the document's HT plus TVA plus the same sums of those notes. The deposit VAT is carried the same way the document took it off. I use this in two places. `CreerFactureAvoir` refuses drafts, cancelled documents, and documents with nothing left, and it names the existing notes in the warning. `TerminerAvoir` refuses a note larger than what remains and reports the amounts. The check in `TerminerAvoir` applies only when the document's total is positive, so zero or negative documents are not blocked by a ceiling that means nothing there.

Cancellation moves out of `CreerFactureAvoir` and runs after the note is confirmed in `TerminerAvoir`. That way a settled document is cancelled whether the credit came in one note or several. When the credited document is a deposit invoice credited in full, its deposit instalments leave the invoice and the quote they were asked on. The deposit invoice keeps the payment, and the instalment's references are cleared. I skip an invoice that is itself cancelled or fully credited, because removing the deposit there would bill the job again for nothing. After crediting deposits, the in-memory header of the quote in `AnnulerDevis` and of the invoice in `CreerFactureAvoir` is stale, so I reread it.

`SupprimerDepuisListe` already removes a deposit from its invoice by hand, then writes the journal and regenerates the PDF. I'll factor this into `RetirerAcompte` and `NoterModificationApresCoup`, so the deposit release and the deletion share one path. `RetirerAcompte` recomputes the deposit from `CalculerAcompte()` minus the instalment and resets `AcompteMode`. The old `-=` was probably wrong whenever the deposit was set in a mode other than a plain amount. Journaling and the PDF now apply only to non-draft normal invoices, and the PDF now runs before the unit is committed rather than after.

`UniteCycle`'s destructor currently rereads the counters without rolling back first. Now that validations can fail partway, it has to call `Annuler()` before `RelireNumeros()`. Otherwise the numbers reread could include ones the failed unit consumed.

For tests, the draft case becomes a refusal, so the old test that expected validation goes away. The set-off scenario should now show both F00001 and F00002 in state 8. I'll add sequence rows covering these cases, each with its expected amounts owed and owed back:
- full credit of a deposit invoice on an invoice
- a deposit on a cancelled quote that is then invoiced
- a draft
- a cancelled invoice
- an invoice already credited
- a note larger than what remains